The engine test that turns the picture with each rotate item is long for what it checks, and a failure is hard to read: size, corners and the subtitle come out as separate messages, and a missing screenshot or stopped engine aborts the run before the other items are tried. The subtitle check, letters "wider than tall", also says little about whether the text sits upright along the bottom. I want each rotate item to be checked against one short, readable description of its screenshot, with every item still tried when one fails, and I want the test kept compact.

Today `ReadShot` fills a `Shot` struct with the width, height, a corners string such as "RG/BY" and a `RECT` around every near-black pixel, and it returns whether cairo read the PNG. The test keeps a table of item, width, height and corners. For each item it asserts that the engine is still running, takes a screenshot, and waits up to 10000 ms for a readable file in the Pictures/Orvella folder, asserting that one appeared. It then checks width, height and corners separately and requires the black box to be more than three times wider than tall. Any of the `ASSERT`s ends the whole test, so one bad item hides the rest.

I will make `ReadShot` return a single string: "WxH" and the four corner letters in the same "RG/BY" layout, followed by " text" when the subtitle looks upright. Each table row then becomes an item and one expected string, such as "240x320 BR/YG text", and one `EXPECT_EQ` with the item name shows the whole difference at once and goes on to the next item. The classification stays as it is. A pixel is black when each channel is under 16, which is the same as its high nibbles being zero. A colour letter comes from which channels are over 150, now looked up by indexing with the three bits instead of a chain of conditions. A black corner reads 'K' instead of '?', which only makes a wrong picture easier to see.

For the subtitle, I will count black pixels in the bottom fifth of the picture (y at least h*4/5) against those elsewhere, and call it text when there are more than 20 at the bottom and fewer than a tenth of that elsewhere. Subtitles are drawn along the bottom of the picture the viewer sees. Letters turned with the picture would land along a side or the top, so most of their outline would fall outside that band. The bounding-box ratio could probably be fooled by a subtitle that wraps onto more lines in the narrow 240-wide pictures, and it says nothing about position.

There are edge cases. If cairo cannot read a file, possibly one still being written, I rely on its width coming back as 0. Then the loops do nothing, no corner is sampled, and the result is empty, so the wait loop treats it as not yet there and tries again. The folder may not exist at first, so `directory_iterator` takes an `error_code` and does not throw. Inside the loop I take only the first readable file and remove it, so the next item cannot pick up an old screenshot. If nothing shows up in time, the string stays empty and the `EXPECT_EQ` shows an empty result beside the expected one, labelled with the item. That makes the separate running-engine assert and the assert on the wait redundant, and I drop both.

Nothing outside this test depends on `Shot` or the old `ReadShot`. The new includes still need a look, since `std::to_string` needs `<string>` and the `RECT` use goes away. The other menu test files are being trimmed in the same spirit, so this fits that cleanup.

The test should pin down, for every rotate item, the screenshot's size, the corner colours and the presence of upright bottom text: both 90° turns and both flipped turns at 240x320, 180° at 320x240 as "YB/GR", and closing the rotation back to "320x240 RG/BY text".